A devinfo record from the C API can only be read one key at a time. When we log or print a device's answer, we have to know every key ahead of time. We want to get the whole record as one compact JSON string, under the same buffer rules as the string getter.

Today the exported devinfo functions only read single cells by key, for example vemx_devinfo_get_str, which goes through Guarded and copy_text. The JSON module already serializes every cell, but only inside request_body, where the members loop sits after the "xedaid" nonce. The simplest route is to move that loop into a shared write_members helper. Then request_body and a new record_json can both use it, so the record is written the same way whether it goes on the wire or into a log. That is better than parsing request_body's output and stripping the nonce afterwards. The exported vemx_devinfo_get_json then just hands record_json's result to copy_text.

A null info returns early, just as the other getters do. Buffer sizing and the retry with a larger buffer work exactly as in vemx_devinfo_get_str. The header needs a declaration and a comment describing the JSON form. A test should cover these cases: an empty record gives "{}"; integers, doubles, non-finite doubles becoming null, escaped strings and empty cells; a buffer that is too small; and request_body's output staying the same, with "xedaid" first.